The SDL window wastes effort and shows a black flash. When the program first shows, a black frame appears before the first handler has drawn. Every present clears and recopies the whole window even when only a few pixels changed. During waits, the host wakes every millisecond and asks the window system for input after every handler, which costs CPU on every timer tick. Finding the program folder relies on a Linux-only /proc path. The window should show only what was drawn, sleep until it has something to do, and still keep input, frame pacing and the length of waits as they are now.

Today `Show` calls `Present` right away, so the window's first frame is the empty layer, painted black. `Present` always fills the whole window surface black and wraps the layer's pixels in a temporary SDL surface. It blits all of it and updates the whole window. `Nap` pumps events, presents if 16 ms have passed since the last present, then calls `SDL_Delay(1)`, so a long wait spins in 1 ms steps with an event pump each time. The loop calls `Poll` at the top of every iteration, which means another event pump after every handler. An exposed event presents immediately from inside event handling. `ProgramFolder` reads `/proc/self/exe`, which only works on Linux.

Most of the fix depends on knowing what changed on the layer. So `Surface` has to track dirty rectangles: pixel writes mark a rectangle, `Resize` and `SetBackColor` mark the whole layer, and a take-and-clear call hands them to the host. With that, `Present` can take two paths. A whole redraw is needed when the window surface pointer is new, the layer moved or was resized, a different surface is shown, or the window was exposed or resized. Otherwise it copies only the dirty rectangles and calls `SDL_UpdateWindowSurfaceRects`. Handlers often redraw the same pixels, so for the partial path I compare against the window surface, which still holds the last frame. Rows are trimmed from the top and bottom and columns from the sides before copying, and a rectangle that turns out identical is skipped. This only works when the window surface is RGB888 and needs no lock. In any other case I fall back to an SDL blit of the clipped rectangle. Everything is clipped to the window first, since the layer can sit partly off-screen.

`Show` then only records the layer and marks it as needing a whole redraw. It backdates `lastPresent_` by a frame, so the first present happens as soon as a handler has drawn. Exposure just sets the whole flag instead of presenting mid-pump. `Wait` then draws the uncovered window before sleeping, unless a timer is due within a frame, because that handler's present will carry it. If it does present, it returns at once so the loop can re-read the clock.

`Nap` needs the wait's end, so the interface gains `until`. It presents if something is pending and a frame is due. Then it sleeps with `SDL_WaitEventTimeout` until the earlier of the next frame (only if something is pending) and the wait's end. A whole-ms sleep can finish almost a ms late on the tick count, so I stop one ms short and pass the rest in 200 µs sleeps. That way a wait still ends close to its first tick past its length, as the 1 ms polling did. All tick comparisons must be wrap-safe, so the helper moves to the header as `TicksAtOrAfter` and the loop uses it too.

For input, the loop should `Poll` only when a timer is overdue, because a wait already looks for input itself. If input arrives, the loop handles it before the timer. In the window host, `Poll` right after `Wait` skips its pump, since SDL has just looked, and any present clears that flag. The headless host has to take the new `Nap` signature; its code is probably moving to its own header, which still needs a look.

`ProgramFolder` uses `SDL_GetBasePath`, freed with `SDL_free`, with trailing slashes trimmed but root kept. The icon surface moves to an owning pointer. Tests should pin down dirty tracking: single pixels mark, resize and back colour mark the whole layer, taking clears. They should also check that input arriving during a handler runs before an overdue timer, and that a headless wait still ends at its length.